When counting is stopped early, the "Counting interrupted" prompt reads "Do you wish to list those which were were found?", with a doubled word. It should read "which were found". The tests should expect the corrected text for both words and phrases so the typo can't come back.

CountRun::WindUpStopped builds the question from WordsPhrases() and a fixed tail that repeats "were". This tail is shared by the word and phrase runs, so both dialogs show the typo. The fix is to drop the extra "were" from that one literal. Only the message text changes. The Yes/No buttons, the default answer and the blnListIsPartial handling stay as they are. The "Load file?" prompt in RestoreSavedState also gets cleaned up: it becomes a real question ending in "?", and the trailing " ?" after the path goes away. The comment that describes it needs updating to match.

The tests compare the shown dialog text exactly, so both expectations in this file must change: QuestionAbove800Entries, which covers words, and PhraseRunStopQuestion, which covers phrases. Together they fix the full title|message string for each case. Any tests covering the load-file prompt probably need the same update, and that still needs a look.